The input manager tests set up and tear down the started application and its recording fake pages by hand, with owned members and a specific shutdown order. Other tests on the running app would need the same steps. That lifecycle should live in one reusable place so tests don't copy it and get it wrong.

InputManagerTest derives from testing::Test and owns std::optional<KivApp> app_ and std::optional<FakePages> pages_. Its SetUp calls StartApplication(app_) and then emplaces pages_ over *app_. Its TearDown first restores player and cursor state. Then it resets pages_, sets g_Quit to true and resets app_. That order matters: the fake pages hold a reference to the app and must go first, and the quit flag has to be set before the app is destroyed. Any new fixture that wants a started app with recording pages would have to repeat this exactly.

I'll move the members and the start/stop sequence into a fixture base next to FakePages, in the header that already defines it. That header then needs gtest included. InputManagerTest derives from the base and chains to its SetUp before grabbing desktop_, panel_ and input_. It chains to the base TearDown after its own restoration, so the app is still alive while the player and cursor are reset. Keeping the members protected means the existing uses of app_-> and pages_-> stay unchanged. The existing input tests should behave identically. Their passing, and a clean shutdown, is the check.